The chart's zoom (whether it is active and its x and y ranges) and each axis's choice between its own colour and the chart's foreground are not carried along wherever chart settings are walked field by field. They are probably lost or not compared. Both should be covered.

VisitChart walks a ChartModel field by field under string keys, through helpers such as VisitAxis and VisitSeries. The visitor's Code, Int, Flag, Real and ColourOf calls are probably what saves, loads or compares chart settings. The model now has an Axis::ownColour flag and a ZoomView zoom member holding active, xLo, xHi, yLo and yHi. Nothing in the visitor mentions them, so any consumer of VisitChart ignores them. Adding a Flag for ownColour under k + ".ownColour" in VisitAxis covers x, y and y2 together. The zoom needs no per-axis entry because Y2 draws with the Y range.

I place the zoom keys after the legend and before the series loop, so the series stay last and every fixed key comes first. The zoom bounds are plain Real visits with no range, which matches ZoomView accepting any double. Whether a reader needs to check that xLo is below xHi, or that the range is finite, still needs a look. A test should confirm that a model with zoom active, non-default bounds and ownColour set on one axis keeps all of these after a round trip through each visitor user. ZoomView's defaulted operator== can do the zoom part of that comparison.